Bid scheduling and the site clock are process-wide state today. Every armed item plans its bid moment, asks whether other bids are imminent and reads the site clock through global, thread-local bookkeeping. One collection of armed bids cannot be kept apart from another, and tests that build their own exchange or probe share timing state with everything else in the process. I want each collection of armed bids to own its own bid timing and site clock, and every item in it to use that. Behaviour in the running app should stay the same, and tests should be isolated and predictable.

Right now ArmedBid reaches global state in several places. Its destructor calls unplanBid(this) and releaseClosedBids(). checkAutoBid and planOwnBid call planBid and unplanBid. tick asks bidsImminent for othersImminent and asks siteClock() for slowAnswerMs and monoMs. bidLeadMs and the status parse in refresh also read siteClock(). Behind these calls sit a thread-local BidClock singleton and a static plannedBids map. Everything in the thread therefore shares one set of planned moments and one clock estimate, whichever owner the bids belong to.

The fix is to give that state an owner. I'm turning the scheduler into a BidTiming object. It holds a SiteClock, the waiters (the old BidClock, now BidTiming::Waiters, which uses the timing's own leaveAt), and the planned bids. ArmedBids creates one, passes its clock to ClockProbe, uses it for the log's hold check and categoryBlock, and gives each ArmedBid a pointer through hooks.timing. One alternative would be to keep the free functions and swap a global underneath them. That only moves the problem. Passing the object explicitly makes ownership visible, and the hooks struct already carries per-owner callbacks like pageRoute, so another field fits there.

Inside ArmedBid I'm adding a small timing() accessor. It returns *m_hooks.timing when that is set and falls back to BidTiming::current() otherwise, so items built without the hook still work. Every former global call goes through it: plan, unplan, releaseClosed, imminent and clock(). bidNow also passes &timing() into the BidRequest, so the exchange probably waits on the same waiters and clock as the item that started it. I still need to check how the request uses that pointer. The default BidTiming constructor installs itself as current and makes its clock the active site clock. The standby constructor takes an existing SiteClock and does not install itself. I need to check what current() returns when no timing is installed at all, because the fallback path depends on it.

Lifetime is the main edge case. The destructor now calls timing().unplan and timing().releaseClosed, so the BidTiming must outlive every ArmedBid that points to it. In ArmedBids, m_timing is declared ahead of the timers and the fetcher in the initializer list. I need to look at where m_bids are deleted relative to the unique_ptr's destruction. If the bids are freed in the ArmedBids destructor body, that is fine. If they are child QObjects destroyed later, it is not. Coroutines in flight hold the timing through the request, but the m_alive token is reset first and the fetcher is deleted, so they should stop before using it. It's still worth confirming that no waiter resumes after its BidTiming is gone. Waiters' timer connects to a lambda capturing this, which dies with it.

Beyond this file, the remaining users of bidsImminent, planBid, siteClock and the like need to move over. That includes ClockProbe, which now takes a clock, and the bid exchange. The test fixtures also change: Exchange builds its ClockProbe differently and should get its own timing.

Tests should pin down a few things. Two independent timings do not see each other's planned bids: imminent on one stays false when only the other has a plan near now. Destroying an ArmedBid removes its plan. The clock an item consults is the one its owner passed in, not a global one. Nesting default-constructed timings should restore the previous current timing and site clock when they are destroyed. The existing exchange tests should keep passing unchanged in behaviour.